When running the window backend, I have no way to save what the window last displayed. I want to name a file with a MEROK_SHOT environment variable and have the final picture written there when the program ends. That lets me check rendering results or attach them to bug reports without screen-capture tools.

Today WindowSettings holds only scale, aspect, fullscreen and mute. WindowSettingsFromEnvironment reads MEROK_SCALE, MEROK_ASPECT, MEROK_FULLSCREEN and MEROK_MUTE, and MakeWindowBackend builds the backend from that struct. Nothing records the image on screen, so the last frame is lost when the window closes. The cleanest place to hold the request is a new string field in the same settings struct, filled from MEROK_SHOT like the other variables. An empty string means no shot is wanted. I also update the comment on WindowSettingsFromEnvironment so it lists the new variable.

The backend probably has to keep the last presented frame and write it out during shutdown. It should be the picture as shown, so aspect and scaling choices need a decision. That part still needs a look in the implementation file. If no frame was ever drawn, or the path can't be written, it should fail quietly or log, not crash at exit. A test should set MEROK_SHOT, check the field is filled, check it stays empty when the variable is unset, and confirm the file appears after a run.